The test sources for the UI forms do not match the project's formatting style. In the edit-form test, the include block is out of alphabetical order and includes "ui/shell/session.h" twice. Many lines run past the column limit. Several one-line if/else statements put their branches on the same line as the condition. The same drift shows up in the config-form, settings-store and damage-form tests. I want these files to look as if the project's formatter had been run on them, with no change in behaviour. That keeps later diffs small and stops formatter checks from flagging them.

The edit-form test lists its project headers in no particular order. The "ui/..." headers come before "support/...", and "ui/shell/session.h" appears twice in a row. Beyond the includes, the file has long single lines. Examples are the Store() helper building a QSettings with four arguments, the chained lookup of the damage window's "DiceListBox2" list, and the boolean in shortcuts_actInsideTheMemo that checks both the Check window's visibility and its button state. The data functions pack every QTest::newRow into one line when it fits. The if/else pairs in show_fillsMemoFromStore and placement_surviveEveryWayOfClosing keep both branches inline. None of this is wrong, but it is not how the formatter lays code out, and the sibling test files have drifted the same way.

I want no hand-tuned layout here, only the formatter's canonical output. Then anyone running it locally or in a check gets an empty result. So I sort the quoted includes alphabetically as one group and drop the duplicate session.h. That puts support/modal_answer.h and support/test_environment.h first, followed by ui/accessory/edit_form.h, ui/shell/main_form.h, ui/shell/session.h, ui/shell/texts.h and ui/shell/tool_slots.h. Removing the duplicate is safe because the header is still included once, and a second include adds nothing given include guards. The angle-bracket Qt includes above stay where they are.

The long expressions get wrapped at the column limit. The QSettings constructor breaks after the third argument with alignment to the opening parenthesis. The Tools().Of(...).window->findChild chain breaks before the .Of and .window member accesses. The && in the shortcut test breaks after the operator with the second operand aligned. The newRow streams in the data functions come out oddly: the formatter breaks after a string literal that is followed by another string literal in a << chain. So some rows end up with the memo and the stored text on separate lines, and "final line break adds no entry" gets each operand on its own line. That looks a little unusual, but fighting it with clang-format off comments would defeat the point. The one-line if/else statements become two-line branches without braces, matching what the formatter does with the current settings.

I am not changing any test data, strings, row names or assertions. The row values such as "1d\r\n2d\r\n" and the QStringList expectations must stay byte-for-byte identical. Otherwise this stops being a pure reformat. The same holds in the other test files. In the config-form test I reorder includes and drop its duplicate session.h. I also reflow SameColours and collapse the cleanup() body onto one line. In the settings-store test I reorder <QRegularExpression> and <QScreen>, move support/test_environment.h into sorted position, and re-pack the kPreferenceValues and kWindowSections tables. I also adjust the trailing comment alignment after the Log visibility check. In the damage-form test I sort includes, drop its repeated session.h lines and wrap Memo and SelectDiceLine.

An alternative would be to fix only the duplicate include and leave the rest. But then the formatter would still rewrite these files the next time someone touches them, mixing noise into real changes. Doing it all at once keeps that noise in a single formatting-only change.

Verification is simple. The tests should build and behave exactly as before, since only whitespace, include order and duplicate includes change. There should be no new test; the existing data-driven rows already pin the behaviour. The one thing worth confirming is that reordering the includes does not expose a header that silently relied on an earlier include. Running the formatter again over these files should produce no further edits.